Accepted connections go to the workers in strict round robin, whatever each worker already holds. A worker that is slowed by other work, such as the one running the accept loop, keeps its connections longer and piles them up. Each new connection should go to the worker that holds the fewest.

Today the accept loop asks `next_context()` for an io_context and simply advances a shared counter modulo the worker count. It also calls it twice in an iteration whose eager `accept` would block, once for the eager `accept` and again for `async_accept`, so one connection can consume two turns. Nothing tracks how many live connections each worker holds. I will have the runtime hand back a worker index chosen by the lowest live-connection count, starting the scan at the rotating counter so that ties still rotate. The accept loop then picks that index once and uses it for both accept paths. `Connection` needs to carry the index so it can raise the count on construction and lower it in its destructor, which is why `start` and the constructor both take `worker`.

Counting in the constructor and destructor is simpler and safer than counting at accept time. It covers every early exit, because the connection deletes itself last. Relaxed atomics are enough, since the count is only a heuristic. The accept loop reads the counts while the workers write them, so each counter sits on its own cache line. A test should check that with unequal counts the emptiest worker is chosen, that ties advance in turn, and that the count returns to zero after a connection closes.